Text pasted into the terminal currently reaches the editor as if it had been typed. A bracketed paste is taken apart into one ordinary key per character, so pasted text acts as keystrokes: an escape sequence or a carriage return inside it gets interpreted as a command. A paste should reach the editor as a single event that carries its text and stays in order with the surrounding keys. The decoder's tests need to state that behaviour.

Right now the swallowed-sequences group includes a bracketed paste of "hi", a two-byte é and a carriage return. The expected output is four ordinary keys: h, i, the code-page form of é, and Enter. So the paste markers are dropped and the content is decoded like typing. The decoder now sees ESC [200~ and enters a paste state. It emits one extended key whose code and scan code are both scan::kPaste, and the text is collected separately for TakePaste. The test cases should therefore expect a single kPasted key per paste and leave the paste's text to its own test file.

I'm adding a kPastes group and including it in AllCases. The group covers these cases:
- A plain paste.
- Keys on both sides of a paste, where the paste contains something that looks like a function-key sequence, plus an empty paste. Each paste should give exactly one key and the a and b keys should keep their order.
- A lone ESC as the last byte before ESC [201~. It must not start a sequence, and the arrow key after the paste must still decode.
- A paste with no end marker. Flush must not cut it short, because a pause is not an ending, so it yields no key at all.

The old case leaves kSwallowed. In its place goes a stray ESC [201~ with no opening marker, which should vanish silently. The harness and the fake console also gain paste plumbing so that editor tests can drive real terminal bytes.